If a job ignores the stop request within the kill wait, leaving the upload page still goes ahead, both in the CLI upload session and in the GUI. The album and its items can then be changed or freed while that job still works on them. Leaving should wait until the jobs have really returned.

Today RunUploadSession calls page.CanLeave(view.MovedBack()) when the view has moved, and it throws the answer away. CCopyDlg::CanLeave calls KillJobs and ignores whether the jobs actually stopped. I am changing CanLeave to return false and warn with msgUploadNotStopped when KillJobs reports failure, and I am marking it [[nodiscard]]. That makes the discarded call here a problem. In the CLI there is no user to retry, so refusing and returning is the wrong fix. When CanLeave refuses, I pump the loop in kPumpSlice steps until JobsMngr().IsRunning() is false, which keeps the album alive past the job. Then I ask CanLeave once more. If that second call still says no, I only trace a warning, because the session has to finish anyway.

CzervaDlg::OnClose needs the same guard and should return false instead of closing. This session waits with no time limit. A job that never returns would hang it, which is probably acceptable given the other choice. The GUI test should pin down two things with a FakeJob that ignores stop and a short kill wait. CanLeave must be false and ask msgUploadNotStopped. After the gate opens and the jobs end, CanLeave must be true.